Several scene tests build the same setup by hand. They open the sample machine in a view, turn on centre-of-mass markers, build an overlay gallery and file every row, or only the wanted rows. Then in teardown they put back the up axis, the manipulation mode and the marker switch. Each copy can drift from the others. The setup and cleanup should be written once so that tests share it and cannot get it subtly wrong.

Right now ViewCallLog and HostPassMemory each derive from PartTreeFixture. Each one repeats the same steps: call OpenSampleMachine at its own size, call AuxCOM::SetShow(true), make an OverlayGallery, then loop over Rows() calling OverlayGallery::File. HostPassMemory filters that loop by kind. Both also hold root and gallery members, and both tear down by resetting KytEnv::nUpAxis to 1, KytEnv::nManipMode to 0 and the show switch before PartTreeFixture::TearDown. The pass-equivalence test has its own filing loop over a view it builds itself. I'll add a GalleryView fixture in the gallery header, derived from PartTreeFixture. It holds root and gallery, has OpenGallery(w, h, keep) and owns the shared TearDown. On OverlayGallery I'll add a member FileRows(view, keep) that files the rows in gallery order, or all rows when keep is empty.

I'm keeping FileRows separate from the fixture on purpose. The pass-equivalence test can't use OpenGallery because it sets up its own view, but it can still call FileRows. Taking a std::function with an empty default lets "all" be the plain call. HostPassMemory's predicate then becomes `kind == "all" || kind == row.what`. The header needs <memory> and the PartTreeFixture include. Tests should still pass unchanged, and the file order of rows should match the old loops.